Now that prepareToPlay starts the processor's own analysis thread, which drains the capture and publishes frames, the capture and drain benchmarks would run against it. They race it for the same state and measure the wrong thing. The benchmarks need to measure only the work they drive themselves, as they did before.

The processor now derives privately from juce::Thread. prepareToPlay stops any running thread and then calls startThread. The new thread runs a RenderLoop over captureState, the visual state, the source and history. BM_CaptureBlock and BM_DrainStep call prepareToPlay to get a host-like setup. BM_DrainStep then steps the drain itself. So each benchmark would have a second consumer of the capture running next to it, and the timings would include contention with that thread.

I'll call processor.stopAnalysis() right after prepareToPlay in both benchmarks. It signals the thread, notifies it and waits for it to exit. The header says the history may be touched by code other than the render thread while that thread is stopped. Skipping prepareToPlay is not an option, because it resets the visual state and sets the source's sample rate. The test fixture gets the same prepare-then-stop helper. A test could check isAnalysing() is false after that helper runs.